When the temporary folder cannot be used, every settings write fails. This happens when TMPDIR points somewhere the user cannot write, or when the temporary folder is full. The settings store makes its private working copies there, so a broken or locked-down temp folder costs the user every setting. The store should still save settings correctly in that case. It should fall back to some other place the user can write, and it should leave no stray working copies next to the settings file.

Today the Scratch copy lives in a QTemporaryDir created under QDir::tempPath() with no other option. If that folder cannot be made, the constructor fails with "no temporary folder could be made". removeStaleScratch likewise only scans the temp path for leftover kr572-settings- folders. Qt also returns an empty temp path when TMPDIR names a folder that does not exist, and we pass that straight through. So one bad environment variable or a full /tmp defeats every write.

I want an ordered list of candidate folders: the temp path if it is non-empty, then XDG_RUNTIME_DIR if it is set and absolute, then the settings file's own folder, with duplicates removed. Scratch tries each candidate in order and keeps the first QTemporaryDir that is valid. If none works, the failure message names the first place that refused and why. The cleanup of stale folders must walk the same list, since leftovers can now sit in any of them. That means both Scratch and removeStaleScratch need the settings path, and their callers need a look. The folder beside the file comes last so we avoid cluttering it, but it is always writable whenever a save could succeed at all.

The test should point both TMPDIR and XDG_RUNTIME_DIR at a folder the user cannot write to. It has to run in a child process as an unprivileged user, since root ignores the permission bits, and skip when that is impossible. After writing a value, it should read the same value back. It should find only 572set32.conf in the settings folder, nothing in the closed folder, and the expected text in the file.